When a file's release date tag holds only a year, or another form that names no exact day, the record editor shows it as a full YYYY-MM-DD date. A save then writes that full date back, so the tag's original form is lost. The editor should show the date as the file gives it, so that a year stays a year, and it should accept such forms when the user types them.

Today the release date field is bound with Binding::toSelection on "releaseDate" through dateAsText. That shows the stored day as YYYY-MM-DD, or an empty text when there is no date, and it refuses any text other than such a date or an empty one. The record keeps the tag's own text of the date, and the save writes that text back while the date is unchanged. The record also gives that text as a derived key, releaseDateText. Because of this, the editor should show the derived text as it is and not run the value through the transformer. An edit must still go to "releaseDate" through the transformer's reverse. I could write a special transformer that reads the record, but a transformer only sees the value. So instead I let the selection source read a separate shown key and report givesShownText. Binding::refresh can then skip the forward conversion, and I add toSelectionShowingText.

The source must also listen for "selection." plus the shown key. That way the field refreshes when the text changes. The doc comment on dateAsText changes as well: an entry may now be a year alone or another date-tag form, and text that names no day is still refused. Probably the reverse conversion uses dayFromTagDateString, which still needs a check. Tests should cover three things. A year-only tag should show "2019". Typing "2019" should be accepted. A changed date should show as YYYY-MM-DD.